The tests reach into each page's and dialog's generated `ui` member to find buttons, edits and checkboxes. That ties every test to the pages' private layout struct. Tests should find a control by its object name instead, so the pages can keep their form internals to themselves.

Today EntryFixture::ClickNew clicks `page->ui.BitBtn1` directly, and the other test files do the same with `ui.ComboBox1`, `ui.Edit13`, `ui.ccbb1` and so on. That only compiles while `ui` is reachable from outside the page class. It blocks hiding it, and it couples the tests to the generated form struct rather than to the widgets a user sees. I want a small shared test helper, `Control<T>(parent, "name")`, in a support header. It looks a child up by object name and type, so each call site swaps only the lookup and keeps the same interaction.

In this file the only change is to include that header and rewrite ClickNew to use `Control<QPushButton>(page, "BitBtn1")`. This file sits inside `tessaly::test`, so it needs no using-declaration. The helper should fail loudly, probably by asserting, when a name is missing or has the wrong type, not hand back null. The existing tests that drive "新" should keep passing unchanged, and that shows the lookup finds the same button.